A generated executable carries its compiled program appended after the ELF image. Today, if a single byte of that embedded program is changed, the runner may decode the damaged stream into some other valid program and run it, with no warning. The embedded program needs integrity protection. Any single changed byte — in the marker, the compressed stream, the checksum or the end byte — should make the runner refuse to start. It should print either the "damaged" or the "no compiled program" message and exit with status 2. It must never run something the author did not compile.

Right now the runner finds the appended program with the loader (LoadAppendedProgram) and decompresses it with LZSS. The existing test for damaged executables covers a handful of hand-picked corruptions, each with its expected message. What it does not guarantee is that every possible one-byte change is caught. LZSS on its own does not detect corruption. A flipped literal byte or a changed back-reference can still decode into a word stream that passes structural checks and runs as a different program. So the stream needs a CRC-32 over its content, checked before any code is handed to the interpreter.

I want a checksum, not more structural validation. Structural checks can only reject programs that are malformed. A CRC-32 catches every single-byte error, which is exactly the guarantee I want to state. The checksum bytes must themselves be covered too: changing the CRC makes it disagree with the data. The marker and end byte already produce a "missing" or "damaged" message when altered. The test therefore accepts either message, since which one appears depends on where the change lands. On the writer side, the generator has to compute and append the CRC, and the loader has to verify it. The format constants on both sides probably need to agree on where the checksum sits.

For the test, I build a program large enough that the compressed stream has real content: forty repetitions of PUSH and WRITE after an ENTER, ending with HALT. I locate the start of the appended region with ElfImageEnd, so that I only corrupt program bytes and not the ELF image itself. That is the reason for the new elf_image.h include. A fixed-seed mt19937 keeps the test reproducible. It makes 1000 single-byte XOR changes with a nonzero mask (1 to 255), so every trial really changes a byte. For each one I check that the loader refuses and returns one of the two exact cp1252 messages.

Going through the loader in-process keeps the 1000 trials cheap. A loader check alone does not prove the real executable behaves the same, though. So I also write the first 12 damaged files back to the path and run them. I expect status 2, empty stdout, and stderr equal to the UTF-8 form of one of the messages plus a newline.